The big-block allocator has two separate 256 KiB thresholds, one for filled blocks and one for zeroed blocks. They always mean the same thing: below this size, use operator new, and from it up, map small pages. The free paths have to use the matching threshold. Because there are two constants, someone can change one without the other, and then a block gets allocated one way and freed the other. The mmap-and-check code is also written out twice. I want a single threshold with one comment that covers both the filled and the zeroed case, and no change in behaviour.

Today bigAllocateFilled compares against kPopulated. Below it the block comes from operator new, below kMapped it is mapped with MAP_POPULATE, and anything larger goes through mapBlock. bigAllocateZeroed hands blocks of kHugePage and up to bigAllocateFilled. Blocks of at least kMappedZeroed get a plain anonymous mapping, and smaller ones come from operator new followed by memset. bigReadyZeroed and bigFreeZeroed gate on kMappedZeroed, and bigFree gates on kPopulated. Both constants are size_t{256} << 10, so for now the allocate and free paths agree. That agreement holds only because the two literals happen to be equal.

The real risk is that the pairing between constants is implicit. A block of kMappedZeroed or more that is at least kHugePage goes through bigAllocateFilled and is probably freed through bigFree, which decides by kPopulated. A zeroed block below kHugePage is decided by kMappedZeroed. If someone tuned one value, a block could be mapped and then passed to operator delete, or the reverse. I merge them into one constant, kSmallPages, so that the threshold exists as a single fact.

Another option is to keep both constants and static_assert that they are equal. That keeps the duplication and treats the coupling as an accident. The two cases share one reason: at this size the allocator would map the block itself anyway. They differ only in what the small pages buy. A filled block is populated in one call instead of faulting page by page. A zeroed block is zeroed lazily on first touch by whichever thread fills it, rather than cleared on the calling thread. One comment can say both. I also pull the mmap call and its MAP_FAILED check into a small helper in an anonymous namespace that takes extra flags. The filled path passes MAP_POPULATE and the zeroed path passes 0. The helper throws std::bad_alloc as both copies do now, so failure behaviour is unchanged.

Boundaries need care. Every comparison keeps its direction: less-than for operator new, at-least for mapping, and bigReadyZeroed still returns early outside [kSmallPages, kHugePage). Since the value stays 256 KiB, all routing is identical. bigReadyZeroed keeps its checks on from, to, and a null block. bigFreeZeroed still unmaps only in the same range where bigAllocateZeroed mapped. The rest of bigFree past the operator-delete branch is untouched.

Anything else in the project that names kPopulated or kMappedZeroed would stop compiling, so I need to search for them, including any header that declares them or any test that uses them. Renaming the constant is probably fine if they are file-local, but that needs a look.

A test should cover sizes just below 256 KiB, exactly 256 KiB, just below kMapped, and just below and at kHugePage. For each size it should allocate filled and zeroed, check that zeroed memory reads as zero, write across the block, and free through the matching function. Running it under a leak or sanitizer build would catch a mismatch between mapping and operator new.